The skin-info records keep their handle table in a function-local static inside the implementation file, where nothing else can reach it and it is torn down at exit. Other engine areas now keep their lasting state in one named place each. Skin-info should do the same, with a table made on first use and never destroyed.

Today SkinInfos() builds a static HandleTable<SkinInfoRecord> tagged kSkinInfoTag on first call. It is destroyed during static teardown, even though its records belong to holders who release them. I want the table held behind a pointer in a small state struct reached through SkinInfoArea(). SkinInfos() then creates the table on first use and returns it. The tag and the accessor stay private to this file.

I use a pointer and not a value member because the state header can only forward-declare SkinInfoRecord. Its full definition stays here. That forces SkinInfoRecord out of the anonymous namespace and into lumo::engine. Otherwise the forward declaration would name a different type. The anonymous namespace reopens after the struct for the tag and helpers. SkinInfoArea() still needs a definition somewhere, and I need to check where it lives. A test should check that handles still carry the tag, that repeated calls reach the same table, and that created records resolve and release as before.